The database tab's session list goes stale. When another program changes the database file, or the logger stores a session at its start or end, the list shows nothing new until someone presses Refresh, and Refresh drops the filter and the selected session. Reopening a database also throws the selection away. I want the list to refresh itself when a session is stored, and F5 on the tab to refresh it too. Both should keep the filter in force and the selected session, matched by its identifier, along with its loaded level rows. The session information grid should also show the session's two dates.

At the moment `DatabaseOpened` calls `FBrowser.ClearSelection()`, clears the session grids and then calls `FBrowser.RefreshAllSessions()`, so the list always comes back unfiltered with nothing selected. The tab has no keyboard refresh. Nothing reacts when the controller stores a session, so a new session only appears when the user refreshes by hand, and that throws away the filter and the selection. What's missing is a browser call that re-reads the sessions through `sSessionFilter` and finds the previously selected identifier again. The old row index is no use for this because rows shift when other sessions are added or deleted.

I'll give `TSessionBrowser` a `RefreshKeepingSelection`. It remembers `sSelectedSession`, runs `RefreshSessions(sSessionFilter)`, looks the identifier up with `RowOfSession`, and returns the new row or -1. If the session has gone, it clears the browser's selection. If the session is found, it updates `iLastSGSessionRow` and `rSelectedSessionInfo` from the fresh row, so edits made elsewhere, such as a changed show number, show up. `DatabaseOpened` then uses it. When a row comes back, it selects that row through the normal `SelectRow` path, because this is a newly chosen file and the level rows should be read again on request. When no row comes back, it clears the list selection, the grids and the level data, sets `kGUIReviewOff` and disables delete.

`RefreshSessionList` is used by F5 and by the automatic refresh, and it has to be gentler. When the session survives, the level rows already loaded should stay. I set the view's current index again to match the new row. Doing that fires `currentRowChanged`, which would call `sgSessionsSelectCell` and unload the levels, so I guard the lambda with a `bRestoringSelection` flag and call `ShowSelectedSession` directly afterwards. When the session has vanished, I clear the grids and level data and turn review off, but only if a session was selected before. Otherwise an empty refresh would needlessly reset the GUI. In either case the delete item follows `FBrowser.DeleteEnabled()`. If no database is connected and no file name is known, the function does nothing.

For F5 I add a `QAction` with `Qt::WindowShortcut` to the view, so F5 works wherever focus sits in the window while the tab is shown. `SetMainGUI` disables it in the no-database state and enables it in `kGUIDatabase`. For stored sessions, the main form connects `TMainController::SessionStored` to a slot that starts a zero-interval single-shot `QTimer`. Several stores during one event pass then collapse into one refresh that runs after the current handlers finish, instead of re-querying the database inside the controller's call chain.

For the dates, `ShowSelectedSession` switches to a `DBSessionInfoValues` helper. It inserts the report date and recording start before the notes, which makes 10 rows in total with the notes at row 9. The chart snapshot copied the first rows of that grid by a fixed count, so it would now pick up the dates and lose the notes. I add `SessionInfoSnapshotRows`, which takes the grid's title row and the six description rows (title through end timecode) plus the notes row, and the form's `btnChartClick` uses it. The existing plain `SessionInfoValues` stays as it is for its other users.

Tests need to cover the following. The selection test has to expect nine value rows including the two date stamps. A new test applies a title filter, selects and loads a session, then deletes another row, edits the selected one and adds one matching session and one non-matching session from outside. After F5 it should check that the filter still gives two rows, that the same identifier is selected at its new row with the edited value shown, and that the level table still holds its rows with the chart button still enabled.